The histogram split scan only takes its fast blocked path for plain numeric features when the node has no missing rows. As soon as a feature has missing values, even with no L1, penalties, jitter or monotone constraint, it falls back to the general rule-chain walk, which is noticeably slower. Missing values are common, so most real features miss the fast path. Those features should get the same speed while returning bit-identical candidates to the one-loop walk, including which boundary and which missing direction wins on exact ties.

Today `scan_histogram_split` sends a feature to `plain_numeric_scan` only when `missing_grad` and `missing_hess` are both zero, along with the other "plain" conditions. `plain_numeric_scan` gathers running sums of occupied bins into blocks, computes the gains of a block as independent divisions the compiler can vectorize, then runs a serial settle chain. Anything with missing rows goes through `numeric_scan`, which walks every boundary with the full rule chain and tries both missing directions. The missing condition is what is blocking the fast path, and there is no reason the blocked form cannot handle it.

I can't just drop the missing condition from `plain_numeric_scan`. It prunes boundaries while gathering: it stops once `H - HL < mcw` and skips while `HL < mcw`. Those tests are only valid when all of the node's hessian is split between the two sides by bin. With missing rows, either side may also receive `Hm`, so a boundary that fails one of those tests can still be feasible in the missing-left direction. It also only considers one direction. So I'll factor the block work into a chain object per direction that consumes a shared block of running sums. Both directions are evaluated from the same gathered block in a single pass over the occupied bins. The no-missing scan becomes the same chain with one direction, missing-left, where `Gm` and `Hm` are zero and the pruning still applies.

In the chain, each boundary's left and right sums depend on the direction: missing rows go to the left side in one and the right side in the other. The gain minus `gamma` minus the missing penalty is kept only if `hl >= mcw && hr >= mcw`, otherwise it becomes NaN. I'll write that test the same way `evaluate_split` does, so a NaN hessian sum fails just as an infeasible one does. I'll take the parent term and missing penalty from `make_gain_rules`, so they match the walk's values exactly. For the common case where a whole block's gains are finite, each boundary's successor is simply the next entry, so the settle scores can be computed independently and the first strictly largest kept. If any gain is non-finite, I fall back to the serial pending/settle loop that skips those entries. The last boundary of each block is held and settled against the next block's first gain, or against the end in `finish`.

Ties are the subtle part. The walk evaluates both directions as it goes and keeps whichever boundary it settles first. A boundary is settled at its successor's bin, or at the end, and at the same bin missing-left comes first. So each chain records `when` for its best boundary. The right direction wins only when the left has no candidate, on a strictly greater score, or on an equal score with an earlier `when`. Within one direction, "first strictly largest" matches the walk's strict `>` comparison.

Edge cases: an empty block returns at once. A node where no boundary is feasible leaves both chains without a candidate, and the result must still go through `finish_numeric` exactly as before. The caller needs `missing_right` computed before the plain branch, so that branch can choose between the two scans.

The test should compare the missing-row path against the every-bin walk across widths. That includes a width above the 128-entry block, so the carry between blocks is exercised. It also needs small-integer gradients and hessians with integer missing sums, so exact ties occur both between boundaries and between directions. Random doubles would almost never produce those ties, and the tie rule is where this change would most likely go wrong.